Started without files, the program shows only a bare window with the menus. A user expects a new untitled map to work in, as a document program normally opens one. When files are named but none can be opened, some window with the menus should still appear so the program stays usable. Files that fail to open should explain why in a dialog. We also have no way to measure start-up as a user sees it, from launch until the first document's canvas has painted. A benchmark needs the program to be told to quit at that moment so the time can be measured.

Today `main` builds the argument list, sets up the edition's defaults and creates the `TWApplication` with `ApplicationServices::standard()`. It then parses a `CommandLine` from `app->arguments()` and exits with status 2 on the first unknown option. After that it always shows an `ApplicationMenuWindow`, calls `finishLaunching(line.files)` and returns `app->exec()`. Nothing in `main` owns documents, so a launch without files has nothing to open but the menu window. No alerts implementation is put in scope either, so a failed open probably has no dialog to report through. That needs a look.

I will have `main` own a `TWDocumentController` and put it into the services before the application is created, so that `finishLaunching` and the menus find it. Once the application object exists, I put a `DialogAlerts` in scope with `Alerts::Scope`. Widgets need the application, and the controller's `openDocument` reports failures through `Alerts::current()`. After launching, an empty `line.files` leads to `newDocument()`. The menu window becomes a fallback, shown only when the controller's `documents()` list is still empty. That happens when every named file failed.

I could let `TWApplication` own the controller. I keep it in `main` because of teardown order: document windows are widgets and should go before the application object. So after `exec()` I reset the menu window and the controller explicitly and only then return the status. The application object is destroyed at the end of `main`.

For measuring start-up I add a command-line option, `--quit-after-first-paint`. The benchmark starts the program in a child process with it. The option has to be filtered out in two places. I skip it when copying `argv`, but not at index 0, so that the program name never counts. I also remove it from `app->arguments()` before `CommandLine::parse`. Qt leaves unknown arguments in place there, and otherwise the existing check would reject it and exit with 2. When the option is set, I connect to the controller's `documentAdded`. For each document with a `graphicView()`, I install an event filter on the view's viewport. On the first `QEvent::Paint` the filter schedules `quit` with a zero-delay single shot, so the paint in progress finishes first. A flag stops it from scheduling more than once. Quitting when the window is shown would be too early, because showing is not painting, and a fixed timer would measure nothing.

Edge cases follow from this. If files are named and open, no untitled document is made. If the option is given together with files, the first paint of any opened document's canvas ends the run. If a document has no graphic view, no filter is installed. With only such documents the option would never quit, which is worth keeping in mind. If nothing opens, only the menu window exists. In that case the option has nothing to watch and the program keeps running.

Tests should pin down the following. Starting with no files yields exactly one untitled document. An unreadable file brings up an alert and leaves the menu window in place. Unknown options still exit with 2, while the quit option is not reported as unknown. The benchmark runs the program offscreen with the option and expects it to exit on its own after the first paint.